The text built by ShowErrorText, which includes "Accured in …" and "I'll try to solve the problem!", is fixed English. Users running the application in another language see it untranslated, unlike other message text. These lines should be translatable like the rest of the interface.

ShowErrorText puts together the error description, the number in parentheses, then "Accured in " with the routine name, and a closing line, "I'll try to solve the problem!". All of it is built from QStringLiteral pieces, so lupdate never picks these up and no translation can replace them. Other message text is moving to QCoreApplication::translate under one context per area, such as "Startup", "Archive" and "Save", so here I use an "EventLog" context. I turn "Accured in " plus the routine name into one source string, "Accured in %1", filled with .arg(RoutineName). A translator can then move the name to wherever the grammar needs it, which is not possible with concatenation. The spelling "Accured" stays as it is, because that text is now the lookup key and changing it would change the text shown when no translation is installed.

The description and the number stay as they are. The description comes from the caller, and whether callers translate it probably still needs a look. I include QCoreApplication and keep the vbCrLf line breaks exactly where they are now. A test should check that, with no translator installed, the output matches the current text character for character, including the line breaks and the routine name.